The log list window offers only "Voir la log" and "Supprimer la log" in its pop-up menu. There is no way to take a recorded run out of the program for a spreadsheet or a report. Add an entry that saves the selected record's passes as a CSV file, at a place the user chooses, with the record's name as the default. The pop-up also opens only with a right-click. Keyboard users need the Menu key and Shift+F10 to open it on the selected line. Screen readers should announce the menu and its items by name.

Today the list window fills ListBoxLog with one line per record. Each line is built in listLine by reading date, domaine and ip one at a time through ReadIniString on RecordSection. The pop-up is a QMenu with two actions. It appears only through customContextMenuRequested, mapped from the viewport. The only event filter sits on the viewport and handles mouse presses and double-clicks. Nothing watches key presses on the list itself, so the pop-up can't be opened from the keyboard, and the menu has no accessible name.

For the export I want the same record reading and CSV formatting that the graph window is getting. That means one place that reads a record's values and one that turns them into CSV text, probably RecordValues, recordCsv, askExportFile and saveExport from records/RecordExport.h. This way the two windows can't drift apart on column order or encoding. Since RecordValues::read exists, listLine should use it too instead of its private lambda over ReadIniString. It still reads the same three keys and builds the same line, and the comment says a missing value reads as 0, which I should check still holds.

pExporterClick follows the existing actions. It takes selectedLine of ListBoxLog and returns if nothing is selected, which covers an empty list. It finds the record's path in ListBoxFile at the same row, the way the other actions pair the two lists. It asks for a destination with a ".csv" suffix and a CSV filter, offering the record's name. An empty answer means the user cancelled, so it returns with nothing written. Otherwise it reads the record and writes recordCsv with the pass count taken from "nb" through StrToInt. I still need to check how StrToInt treats a missing or bad nb. It is wired through runGuarded like its siblings, so a failed write surfaces in the error boundary.

For the keyboard I install the filter on ListBoxLog itself, as well as on its viewport, and catch KeyPress there. The filter reacts to Qt::Key_Menu, or to F10 when the modifiers are exactly Shift, and consumes only those keys. Every other key returns false so the list keeps its own navigation. I handle these keys myself rather than relying on Qt's keyboard context-menu path. That path probably would not treat both keys alike on every platform, and I want a fixed spot: the bottom-left of the selected line's visual rectangle, or the viewport's top-left when there is no selection. A right-click opens the menu under the pointer, and a keypress should open it on the line it concerns. Opening the menu must not change the current row.

For accessibility the menu gets the name "Menu des logs". The actions already carry their visible texts, which become their accessible names, so the new item reads "Exporter en CSV...". I also give pExporter an object name, like PopupMenu already has. The header has to declare pExporter and pExporterClick as public, so tests and callers can reach them, and popupOnSelectedLine as private. The source file also needs the QKeyEvent include.

Tests should pin down several things. The menu's accessible interface should report the name and the three items in order. With row 1 current, both the Menu key and Shift+F10 should show the menu at the mapped bottom-left of that line, and the selection should stay on row 1 afterwards. Triggering pExporter on a record named like "2003-12-25 (14,05,09).ecr" should write exactly the BOM, the header row and the pass row with CRLF endings. The save dialog should also have offered the matching ".csv" name.